Walking a large folder tree is slower than it needs to be. For every reported entry the walk reads the file's status and checks whether the user may write it, even though most owners only look at the name. Size, modification time and the read-only flag should cost nothing unless an owner asks for them. A reported entry that is kept after the walk must still give correct values. Filtering by attributes, such as asking for read-only files only, must keep working. The documentation should also say what selecting ffNormal alone does.

Right now `TXRFileInfo` is a plain struct whose `Attributes`, `Size` and `Time` are filled before `OnFound` runs. `classify` passes a `stat` buffer and a `haveInfo` flag through to `report`. That buffer is filled when `d_type` is unknown or when a link is followed. `report` then probably calls `fstatat` for everything else and adds the write check. The result is at least one extra system call per entry, and for a name-only owner every one of them is wasted.

I'll make the struct a class. It keeps the public `Name` and the entry's full path as a byte string, and exposes `Attributes()`, `Size()` and `Time()` accessors backed by mutable caches. I'll use a path rather than the directory fd because the fd is closed once the walk moves on, and a copied entry has to keep working after that. Calling `stat` on the path follows links, so a linked file gives its target's values, as it does today. Folder-ness is known from `classify`, so it is stored directly. The write check uses `faccessat` with `AT_EACCESS` and is cached separately from the `stat` call, because asking for attributes should not force a `stat`. `classify` and `report` lose their `stat` plumbing.

For edge cases: if `stat` fails, size stays 0 and time stays invalid, and folders always report size 0. The read-only answer reflects the effective user at the moment of the first call. Every caller that reads the old fields must move to the accessors.

Tests should confirm that size, time and attributes are still right, and that filtering on `ffReadonly` under a non-root effective user returns exactly the files that user cannot write. The header comment should also state that no entry has `ffNormal`, so selecting it alone finds nothing.